The app has no way to reach the record library, where opened and saved record files are kept. Users need to open the library's window from the main window, from the File menu and from a button on the standard toolbar. The button should sit next to export and be customisable like the other toolbar buttons.

This header holds the command ids in the quor::cmd namespace. It also holds kDefaultToolbar, the shipped "标准" toolbar: connect and disconnect, then file open and export, then receive data and set params, then set clock and refresh, then about, with kSeparator gaps between the groups. There is no id for the library window, so the menu, the toolbar and the enable logic have nothing to attach it to. I'm adding kLibrary as 32810, in the plain command range next to the app ids. It should stay clear of the recent-file range 57616..57631 and of the look and view ranges. I still need to check that no other command already uses 32810.

The button goes straight after kExport, inside the file group, rather than in its own group, because opening from the library is a file action. The other places have to be updated together. The toolbar dialog's command list needs kLibrary so users can add or remove the button. The icon lookup needs a "library" name. The frame needs to handle the command and enable it only when app_.library() is non-null. A test should check the new default order, and that every non-separator id in the default toolbar appears in ToolbarCommands and has an icon name.